When a save replaces an existing file on Windows, the new file should carry the old one's user-set attributes (hidden, system, archive, not indexed) and its access list from the moment it exists, not gain them afterwards. A close that fails once the data is written and flushed should not fail the save.

The call table that fault tests override lets the save path set attributes and security by name (SetFileAttributesW, GetFileSecurityW, SetFileSecurityW) and replace the target with MoveFileExW. The old file is probably looked at by name several times, and its properties are probably applied to the new file only after it exists, which leaves a moment where they are missing. I want one handle-based look at the old file, reading its access list with GetSecurityInfo, and the new file created with those properties. The rename should go through SetFileInformationByHandle on the handle that was written and flushed, so closing comes last and a failing close changes nothing on disk. This replaces all four by-name entries with those two calls, and DeleteFileW stays.

The fault tests need updating. securityRefused takes the GetSecurityInfo signature and returns the error code directly. The move fakes become rename fakes that read the target name from FILE_RENAME_INFO. "close fails" now expects the new content with no error. A new Windows test should check that hidden, system and archive attributes survive a save, and so does a protected access list such as D:P(A;;FA;;;OW).